The check for whether the current SDL video driver actually puts windows on screen is private to the message box code. Other platform code needs to ask the same question, so that under dummy, offscreen or evdev drivers, or with no video, every part of the engine makes the same call.

Right now the message box file keeps HasDisplay in an anonymous namespace. It reads SDL_GetCurrentVideoDriver, returns false when that is null, and also returns false for "dummy", "offscreen" and "evdev". SdlMessageBox::Show uses it to fall back to HeadlessMessageBox. The logic is correct, but nothing outside this file can reach it. Copying the string comparisons into another caller would let the two lists drift apart when a driver is added. So I will make it a single public function in platform and declare it in the header next to MainSdlWindow and MainSdlRenderer.

I am renaming it to VideoDriverShowsWindows. The old name suggested a physical monitor, when what it really checks is the driver. The header comment will list the three drivers and the no-video case. The comparisons themselves stay as they are. Whichever code is meant to use it, probably window or renderer setup, still needs a look. A test should pin that null, "dummy", "offscreen" and "evdev" give false and that any other driver name gives true.